Two job-runner tests, the one where quitting the application ends the run and the one where SIGTERM does, lay out their StoppedWhenQuitting calls differently from what the project's code formatter probably produces. Running the formatter therefore rewrites this file. The file should match formatter output so that format checks stay clean and unrelated edits don't carry layout churn. Test behaviour must not change.

Both tests wrap a single call to StoppedWhenQuitting in EXPECT_TRUE and pass FWindow, an inline lambda and ExitCode on one line. One lambda calls QCoreApplication::exit(0) and the other calls ::raise(SIGTERM). When a lambda sits in the middle of an argument list, the formatter probably breaks after the opening parenthesis and puts the arguments on an indented continuation line. That is the form I adopt for both calls, so the file becomes stable under reformatting.

I could instead hoist each lambda into a named local, or fence the block with formatter-off comments. A local would read a little better, but it changes the code for a purely cosmetic reason. Suppression comments would only hide the mismatch. Taking the formatter's layout is the smallest change. Nothing is renamed or reordered: the watchdogs, the expected exit codes 0 and 128 + SIGTERM, the Running() check and the SIG_DFL resets all stay as they are. No new test is needed. I only need to confirm that both tests still pass and that a format check over the file is now a no-op.